When a key appears twice inside one image block of a project file, the reader treats the second occurrence as the start of a new image whose number line is damaged. The block is split in two, and an image the file never numbers appears. When a key line is simply typed twice in a row, its value lines go to the wrong place. The wanted behaviour is to keep the first occurrence and report the repeat with the line where the key first appeared. Its value lines should be left out too. A new block should start only when a damaged number line precedes the repeated key.

Today `readImageLine` has one test for two situations. If an image is open and `blockKeys_` already holds the key, it calls `startUnnumbered`. It does the same if no image is open but `sawImageBlock_` is set or `pendingLine_` is above zero. Either way it then calls `notePending`, records the key and reads the line as normal. So any key repeated inside a block counts as proof that a number line was lost. That is the cause of the problem. A plain doubled key is far more common than a damaged number line, and reading it as a new block pulls the key and everything after it away from the image they belong to.

I want to split the two cases. The no-image case keeps calling `startUnnumbered`. For a repeated key in an open block, I use `pendingLine_` to decide. If it is zero, there is probably no earlier line standing where a damaged number line would be. In that case the line is a doubled key, and a new function, `leaveOutDoubledKey`, handles it and returns early. It does not reach `notePending` or the key bookkeeping, so neither the pending state nor the recorded line for the key changes. If `pendingLine_` is set, the old `startUnnumbered` route stays. The exact meaning of `pendingLine_` still needs a check against where it is set, so that this test matches the comment I am writing.

When a key has value lines (per `ImageBlockKeyHasValueLines`), `leaveOutDoubledKey` also takes them in with `ReadValueLine`. It keeps reading while a line's first token is number-like. A line whose first token is not number-like, or an empty line, goes back through `HandBack` so the block carries on from it. The note names the image, the line where the key first appeared and how many value lines were left out, with singular and plural wording. For that I change `blockKeys_` from a set to a `QHash` from key to line number. Every other use of `blockKeys_`, such as clears and inserts, needs checking. `contains` and `clear` work the same way, but `insert` now needs the line number. The status becomes `tsFieldUnreadable`.

A key line typed twice in a row needs a different fix. Dropping the second line together with its values would throw away the values that belong to the first. So once a key has been taken, `leaveOutRepeatedKey` looks at the next raw line. If that line holds the same key, it is dropped and named, and the values that follow go to the first. This needs the reader to look ahead without moving the line `LineNumber` reports, because later notes depend on that number. So `PeekRawLine` and `DropRawLine` are added to `TParameterReader`, and both put `line_` and `lineNumber_` back after a line is read.

A few edge cases. `leaveOutRepeatedKey` does nothing when no image is open, and `PeekRawLine` returns false at the end of the file, so a key on the last line is safe. It also runs after `startUnnumbered`, which covers a doubled key line right after a lost number line. `KeyOfLine` is called on the trimmed line, so indentation does not matter.

Tests should cover these cases:
- A block with a key, a different key, then the first key again with two value lines: one image, the first value kept, and a note naming the earlier line that says two value lines were left out.
- The same key with no value lines, giving the short message.
- A key line doubled on consecutive lines: the values go to the first, and the second line's number is named.
- A damaged line before a repeated key: a new unnumbered block still starts.